Each bill-list view selects its bills with a movement type and a one-character kind code written side by side (RK with 1, TC with 2, LY with C, ZB with B, DB with A, and so on). The same pairings are also typed out in the line procedures and in the report window's bill-opening table. If one copy changes and the others don't, a view silently lists nothing or the wrong bills. The views should take each movement type's kind code from the single place that defines movement types. The generated view SQL must stay exactly as it is today.

Today `billList` takes a view name, a `kclx` and a `flag`, and pastes both into "WHERE b.kclx = '%3' AND b.flag = '%4'". The seven list views each pass a hand-written pair. The two special views, `view_sp_zbd` and `view_sp_dbd`, hard-code 'ZB'/'B' and 'DB'/'A' directly in their text. Each pair is only correct because it happens to agree with what the line procedures write into `store_bill.flag`. Nothing in this file ties the two together.

The movement-type table is gaining a kind-code column, with "1" for RK, "2" for TC, "6" for PF, "4" for LS, and an empty string for types such as CR or NR that no line procedure writes. The line procedures are moving to read their flag through `movement::kindCodeOf`. That makes the table the natural single source, so the views should read it too. I'll include `movement_types.h` and add a small helper that builds the condition from an alias and a `kclx`. `billList` then drops its `flag` parameter, and the ZB and DB views use the same helper for their WHERE clause.

One alternative the code suggests is to keep the `flag` argument and only check it against the table. That still leaves two copies to edit. Another is to join a lookup table inside the SQL. But these are plain SELECTs that both engines must run unchanged, and their text should not grow a join just to filter. The kind registry in the bills layer already knows the pairs, but the schema builder sits below that layer and should not depend on it. The movement-type table lives beside the procedures in the database layer, so that dependency direction is fine.

View texts cannot take bound parameters, so the codes have to be inlined as literals. That is acceptable because they come from a constant table, not from user input. Kind codes and movement types are ASCII, so wrapping them in `QLatin1String` is enough. The `kAuditState` fragment keeps its UTF-8 handling because it contains Chinese text. The placeholder numbering changes: the list SQL now has `%3` for the whole condition, and the two special views use `%2`. I need to make sure no `arg` ends up consuming the wrong marker.

The main edge case is a type whose kind code is empty. A view built for it would filter on flag = '' and quietly list nothing. Every type used here (RK, TC, PF, LS, LT, LY, TL, ZB, DB) should have a real code in the table. I still need to check the table's remaining rows for LT, LY, TL, ZB and DB, since they carry 9, C, 3, B and A today. I also need to check what `kindCodeOf` returns for a type it does not know, which is probably an empty string. An assertion on a non-empty code would catch a misspelled type at startup rather than in a blank report.

A test should generate every view and compare its WHERE clause with today's text. For example, `view_sp_nbly` must still read "b.kclx = 'LY' AND b.flag = 'C'", `view_sp_zbd` must read 'ZB' and 'B', and `view_sp_dbd` must read 'DB' and 'A'. If the schema code compares stored view text to decide whether to recreate views, identical output also avoids needless rebuilds. A second check worth having: for each list view, the flag used in its condition equals the flag the matching line procedure writes. That keeps the views and procedures from drifting apart again.